The simulator's request parser uses PascalCase for its functions and methods: Parse, SplitLines, Field, RequestKindName, and helpers like Le16, IsQuery and ParseBinary. The rest of the simulator is moving to camelCase for functions and members. The log writer and the DeviceInfo fields are going the same way, so the parser now stands out, and callers mix two styles in one expression. The parser's public and internal functions should follow the camelCase convention. Parsing must keep the same behaviour and the same notes. Every caller and test has to compile against the new names.

The parser handles each UDP datagram the simulator receives. An empty or null buffer becomes an "empty datagram" note. A buffer at least kBinaryHeaderSize long that starts with two kBinaryMarker bytes goes to the binary path. That path reads the command, value and payload length as little-endian 16-bit values at offsets 2, 4 and 6. It rejects any command that is not one of the three query commands, with the note "binary request with an unknown command". Other buffers that contain a NUL byte are rejected. Everything else is split into key:value lines, and the first line becomes the command ("IPCamSearch", "IPCamSetNetConfig" and so on). The logic itself is fine. The problem is only naming: it uses PascalCase while the project is settling on camelCase, which the matching renames in the log code (open, write, hex, recordJson) and in the DeviceInfo members (ip, netMask, httpPort) show.

I rename mechanically and keep signatures and bodies unchanged. The public API becomes requestKindName, SimRequest::field, RequestParser::parse and RequestParser::splitLines. Inside the anonymous namespace, Le16, IsQuery and ParseBinary become le16, isQuery and parseBinary. The header declarations must change together with the definitions, or the build breaks at compile time. I'm not adding forwarding aliases under the old names. That would keep both styles alive, and every caller is inside the project, so updating them is cheaper than carrying shims. Constants such as kCmdQuery1 and kBinaryHeaderSize, and type names such as RequestKind, SimRequest and TextFields, already follow the convention, so they stay as they are.

Callers need updating too. The parser tests call RequestParser::Parse and r.Field, and they should switch to parse and field. The log's entry builder and the simulator's dispatch loop probably call requestKindName, field or parse, and they still need a look. A grep for the old identifiers across the simulator sources should turn up nothing before I finish. The test's local helpers ParseText and ParseBytes are test-only, so I can leave them alone.

No new test is needed because behaviour does not change. The existing parser tests are what matter. Searches from the tool must still parse as Search, with nSeq equal to "1". Set requests must carry every field. Query frames must produce a header and a record. The odd-datagram cases must stay Unknown, and SplitLines must still drop lines without a colon and stop at the first empty line. If these pass unchanged apart from the call names, the rename kept behaviour intact.